Two places read an earlier catalogue or listing: the diff catalogue and the reuse listing. Each carries its own copy of the same open-and-read code, and the copies have drifted apart. The diff side listens for Ctrl+C on every read. The reuse side only checks between rows. I want one shared way to open and read such a file, so both behave the same on a missing file, a broken read, or an interrupt, and future fixes land in one place.

Right now `open_earlier_catalogue` and `open_reuse_listing` each do the same steps. They call `run.sys.open_read`, set a local `failed` flag when the file is null, and build a `CatalogueReader` around a lambda that reads into the buffer, sets `failed` on a negative result and returns zero once failed. After format detection and after the row loop, each checks `failed` and prints "Cannot find/open". The only real difference is where Ctrl+C is heard. The diff version calls `run.sys.interrupted()` inside the read callback, so it also covers format detection. The reuse version checks once per entry in the loop and is silent during detection. I will pull the open file, the flag and the reader into one small class in the reader's header. Its constructor takes the system and the path, and it offers `format()`, `next()`, `failed()` and `reader()` for the skipped-line counters. The interrupt check goes in the callback, like the diff side, and the reuse loop loses its own check.

The callback captures `this`, so the class has to stay in place; nothing should copy or move it. Member order matters too: `file_` and `failed_` must be declared before `reader_`, because members are initialised in the order they are declared and the reader's callback uses both. `format()` must still report unknown for a file that never opened. Tests should check three things for both callers: a missing path gives the "Cannot find/open" message and the input-file exit code; a read that fails part-way does the same; and an interrupt during a reuse listing, including during format detection, ends with `user_aborted`.